Sharing's view of the daemon is built on top of the node host interface, so sharing code depends on the serving layer and inherits node concerns such as guest lookup and the claim, feedback and admin pages. Nodes are moving to be handed a host, a guest book and reserved routes as separate pieces. Sharing's interface should stand on its own, with no dependency on serving. It still needs the daemon's stop signal, which it used to get through the node host.

Today sharingHost derives from nodeHost and pulls in the serving host header. Through that base it exposes everything a node asks of the daemon, and it also gets its virtual destructor and the stopping() context that sharing code waits on. The daemon is the single implementation. It overrides guestFor, noteOpened, serveClaim, serveFeedback and serveAdmin as node-host duties, and each node holds a linked nodeHost that refers back to it. Now that nodes receive a nodeOptions bundle (host, guest book, routes, timings, clock), the guest-book and page methods are leaving the host. Keeping sharing chained under nodeHost would tie the sharing folder to serving for no reason.

I'll cut the inheritance and replace the serving include with the base context header. sharingHost then needs its own virtual destructor, and it must declare stopping() as a pure virtual, because sharing probably calls it and it no longer comes from the base. I'll also update the header comment to list the stop signal. The daemon then inherits both sharingHost and nodeHost. Its stopping() override should satisfy both, but I still need to check that the two signatures match exactly and that nothing ambiguous arises where a daemon is converted to either base. Any sharing code that passed a sharingHost where a nodeHost was expected will fail to compile and needs a look. Tests should pin down that sharing's passes still end on shutdown through stopping(), and that the front-door fixture works both with and without daemon parts.